Several of the "editor follows edits" tests check the wrong thing, so they can fail or pass for the wrong reason. After undo and redo they read bold from an object the page no longer holds. They look for bold in a property category the text object does not use. They give an action script to a text object, which has none. They expect a new page to open by itself. The tests should follow the editor as it really behaves: read the live object on the page, use an object that can carry a script, and open pages the way a user does.

The bold-undo test reads the state through `boldOf(*e.a)`. `e.a` is the pointer the fixture keeps from when it added "A". Undo and redo put clones in place of the page's objects, so after the third undo entry runs, `e.a` points at an object the page no longer shows. The comparison then says nothing about what the user sees. `boldOf` also looks up `Bold` under the category `"Text"`, but the text object keeps it under `"Format"`. If the lookup finds nothing, both sides come back as empty strings, and the expectations stop meaning anything.

I'll look the object up on the active page by its current name every time. The error-line test already does this with an inline loop over `GetContainer()` and `GetObjectAt`, so I'll pull that loop into a small `named(e, name)` helper and use it in both places. It also guards against a null object, which the old loop did not. `boldOf` will take the fixture, find "A" through `named`, and read `"Format"`/`"Bold"`. It returns an empty string when either the object or the property is missing. I won't refresh `e.a` after each undo: that would make the fixture track clones, and the name lookup is what a person does anyway.

The double-click test sets `_Action script` on "B", which is a text object. Texts probably have no action script, so compiling may never report an error for it. The fixture's `Add` now takes an object type, and there is a button type constant. So I'll add a button "C" at 300,300 and put the bad "Go to page X" script on it. The expected output lines change from "Error in B object" to "Error in C object", and that includes the synthetic line appended for the missing page. After the page reopens, the selected object is found with `named(e, u"C")`.

The close test calls `e.Compiles()` to get text into the output bar before it checks that closing clears everything. I'd rather drive it the way a user does: run `Play`, then assert that the output bar text is not empty. The later assertions on clearing the bar then have something real to clear.

The page-activation test runs `PageNew` and waits for the view to switch to some other page. The fixture's `Open` now opens page 0 explicitly, as a double click on its item does, which suggests a new page does not open a window by itself. So I'll take page 1 from the project, open it with `Frame().OpenPage`, and wait until the view's page is exactly that one. Checking for that page, not just any page other than the first, is stricter. The undo list is expected to be empty for the fresh page. That depends on `OnRefreshPage` now calling `RefreshUndoLists`, which already comes with the view's change.

I'll also include `DPropCombo.h`, probably for a test further down in the file that reaches a combo property. What the tests should pin down is this. Three undo steps leave exactly one toggle. The undo list holds one more entry than before and the redo list holds three. One more plain undo restores the original bold. A double click on an error line opens its page and selects only "C". An error line naming a page that no longer exists opens and marks nothing. Activating the second page leaves the undo list empty.